The notepad page's logic is tangled into the main window class. That logic covers the note tree and its group menu, the memo that shows and saves the selected group's note, and the find row. It reaches the note store through a program-wide global, and the other stores (bookmarks, alarms, config) are globals too. Because of this, the page cannot be built, reasoned about or tested without the whole main window.

I want the notepad page to stand as its own unit. It should be given only the widgets it works on, the note tree and the note store it saves into. Its behaviour must stay exactly as it is today.

Today every notepad handler is a member of TFormMain. WireNotepadPage hooks up the tree's selection and same-item clicks, the memo's textChanged and key filter, the find button and the three group actions. All of them reach widgets through the generated ui_Main.h pointer, and they read and write notes through the global Note. The page's state also lives on the main window: m_noteGroup, m_noteLoading, m_noteUnsaved and m_noteFailure. So the window's class mixes this bookkeeping with everything else it does, and whatever holds a TFormMain can reach the note store.

I'll move these functions into a class of their own. Its constructor replaces WireNotepadPage and does the same wiring. It takes a small set of widget pointers instead of the whole generated form, which is why the file now includes QLineEdit, QPlainTextEdit, QPushButton and QTreeWidget itself. It also takes the note store by reference. The function bodies barely change: ui-> becomes ui., and the handler pointers name the new class. This keeps the memo's saving rules untouched, including quiet retries, the single failure box, and the read-only state until a note is shown.

The tree is the awkward dependency. NoteTree is a std::unique_ptr<TCardTree> owned by the window, and tvNoteClick already returns early when it is empty, so it is probably created after the window is built. Copying the pointer at construction would freeze an empty value. Taking a reference to the unique_ptr itself lets the page see the tree whenever the window creates or replaces it. That is less tidy than passing a TCardTree&, but it matches how the tree lives today.

The page keeps using connect and ConnectHandler with this as the context, so the new class must be a QObject. I still need to check that ConnectHandler and RunHandler accept any QObject and not only the window. TSameItemClicks and TKeyDownFilter are parented to the widgets, so their lifetime does not change. Once nothing reads the global Note, I can delete it along with its extern. The same goes for the IE, Alam and Config globals, which become objects owned higher up and handed to their users. Every remaining reader of those four names has to be found and given its store. The main window also still calls into the page from outside: ShowStartupNote on first show, SaveNoteBeforeExit on close, and probably SaveUnsavedNote and tvNoteEdited from the tree's edit callback. Those calls have to go through the new object.

One piece of state used to be read by the window directly: the pending-failure check behind the retry that the comment on SaveMemo ties to the tick. To avoid exposing m_noteUnsaved and m_noteFailure, I'll give the page a RetryUnsavedNote. It runs mmoNoteChange under RunHandler only when a save is unsaved and a failure is recorded, and the window's timer can call it. The timer code that did this inline needs a look so it calls this instead.

A test should pin down the following. The memo is read-only right after construction. ShowStartupNote selects the root and shows its note without the selection signal firing a second load. Switching groups replaces the memo's text, while reselecting the same group keeps the caret. RetryUnsavedNote does nothing when there is no recorded failure. The find button wraps to the top after the last match. With the store passed in, a test can use a local TNote on a scratch database instead of the program's one.